The sample render writes a picture of a channel strip so people can look at how it draws, but it shows only the response views. The gain faders and the value boxes under them, set up as the main window sets its own, never appear, so nobody can check how they look without running the whole application. The render should also show a row of faders at a few different positions, each with its dB value box, alongside the views. It should also write an enlarged picture of that row so the thumbs, track and rounded boxes can be checked up close.

Right now the render program builds a form 1070 + 530 + 30 wide and 255 + 20 high, on a dark background. It puts the channel view and the overview on it and draws the sample channel into both. It saves the whole form as channel_strip.png and a 3x copy of the selected band's neighbourhood as response_view_zoom.png. Nothing else is on the form, so there is no room for controls below the views.

I want the faders and boxes to match the main window, so I'll put their setup in the shared sample helpers next to MakeMainWindowView rather than build them inline. That gives me MakeMainWindowFader, a vertical 26 x 126 TAdvTrackBar with range -280..120, page 6, a 3-pixel track and the thumb pictures from resources. It also gives me MakeValueBox, a 58 x 24 rounded TCurvyEdit in Tahoma. The render just places six of each. The range reads as tenths of a dB, so positions 60, -40, 30, 0, -125 and 0 go with the texts "+6.0dB" through "+0.0dB". That way each box agrees with its thumb, and both the plain and the plus-signed zero spellings show.

The layout has to fit. I'm adding 180 to the form height. Faders start at y 285 and end at 411. Boxes sit at 418 and end at 442, inside the new height. Faders go at 30 + i*80 and boxes at 14 + i*80. Both centres fall at 43 + i*80, so each box is centred under its fader. The last box ends at x 472, so a zoom of Rect(0, 275, 500, 455) holds the whole row with margin. Doubling it gives faders_zoom.png, made the same way as the existing 3x response zoom. The file header should mention the faders in the channel_strip description. The include lines for AdvTrackBar and CurvyControls are needed because the render now handles TAdvTrackBar directly.

This is not a test, so the check is by eye. The fader thumbs should show their resource pictures, not a blank or default thumb. That loading still needs a look if the resources aren't linked into this program. The boxes should be centred, rounded and readable against the dark form. The response views and their 3x zoom should look the same as before.